Some of the file-layer tests are bulkier than they need to be. The temp-name checks for copied files and for rewritten files live in two separate tests that largely repeat each other. The test for a source file that changes after a cross-file-system copy builds an array of callable objects just to try two kinds of edit. I'd like these folded into fewer, plainer tests that still check the same behaviour. The temp names scans must skip and must keep, and a changed source being left in place, should stay covered. Reading the suite should not take more effort than the behaviour it pins down.

Right now `writesUnderATemporaryNameThatScansCanRecognise` checks that a copy's temp name is recognised. It then tacks on two negative checks, "x.jpg" and ".brisko-.tmp". A separate test, `scansAlsoRecogniseTheTemporaryNamesOfRewrittenFiles`, opens a `SafeOutput` on ID.TXT and checks that its temp name is recognised. It then runs the literal ".IMG_0001.JPG.brisko-aZ09xy" and a list of names that must not count as temp names. The two tests share a subject and split it awkwardly.

I'll move the rewritten-file pattern check and the negative list into the copy test. I'll add a short comment saying that rewritten files take ".<name>.brisko-XXXXXX". The two stray negatives, ".brisko-.tmp" and "x.jpg", join the loop. The `SafeOutput` part of the old test is about the real temp path of a rewritten file. I'll leave that to `writesFilesWhoseNamesUseAllTheFileSystemAllows` and put a comment above it saying that scans recognise a rewritten file's temp name however long its name is. Before I drop the old test, I still need to confirm that the long-name test really asserts `IsFileLayerTempName` on the `SafeOutput` temp path. If it doesn't, that coverage is lost and the assertion has to go there. "ID.TXT" also falls out of the negative list, which I think is acceptable because "x.jpg" covers an ordinary name.

In `leavesASourceThatChangedAfterItWasCopied` the two kinds of change sit in an array of `std::function`. That is the only reason the file includes `<functional>`. The two lambdas differ only in which file they open, the mode, the text written, and whether a rename follows. Converting captureless lambdas to function pointers would also drop the include, but it keeps the indirection. I'll loop over a bool `inPlace` instead and do the edit inside the fault hook. When `inPlace` is true, the hook appends " edited" to `m_file`. When it is false, the hook writes "photo edited" to `m_file + ".new"` with mode "w" and renames that onto `m_file`.

The hook now returns 0 early for every step other than `FileStep::DeleteSource` and injects no fault. That matches the old hook, which only acted on that step and returned 0 either way. Each iteration rewrites `m_file` to "photo" before arming the guard, so the second pass starts clean. The replace case writes to a side file before renaming, so the source gets a new file under the same name rather than an in-place edit. That is the case the comment about tools that save over a file describes.

Once the edit is inlined, `<functional>` can go. The tests should still pin down two things. A temp name is only recognised in the exact dot-prefixed, six-character `brisko-` form. A move leaves the source alone whether it was edited in place or replaced by rename.